The explanatory sentence in the duplicates report is clumsy. With one group it still says "point" rather than "points". With a single newer copy it still says "press Delete to remove them". The two clauses are joined by a comma splice. Each singular and plural case should read as correct English. The date column is also too narrow to show both the date and the time.

Right now `CDuplicatesDlg` builds its label by running template fragments through `counts.Plural`: "%s group%s of links point…" and "The %s newer cop" followed by "y is" or "ies are". The verb "point" is fixed, so one group gives "1 group of links point". The tail always says "them", even for one copy. What `Plural` does with a template that has a single "%s" is unclear from the call, so I'd rather not lean on it. I'll write whole sentences instead. There is an explicit one-group sentence and an explicit one-copy sentence. The plural sentences use `counts.Format` only for the number. This keeps each phrasing readable and lets the copy sentence switch between "it" and "them". I'll also join the clauses with "and" and put two spaces after the first sentence. Separately, column 3 goes from 18 to 26 em so the date and the time both fit.

In the existing `FindDuplicatesSelectsEveryCopyButTheOldest` test, I'll capture the `QLabel` text inside the dialog answer. I'll assert the exact plural wording for 2 groups and 3 copies. The singular branches would need their own fixture with one group of two links.